Several GUI dialog test files each build their own copy of the same fixture: a virtual radio and HID stack, clone environment, job runner, scripted services, temp folder and app context. The copies drift and make every new dialog test longer. The service dialog tests should use one shared fixture that provides all of this, while keeping their current behaviour and helpers.

Today ServiceRig wires up everything itself. It has a VirtualRadio behind a VirtualHidBackend and CHidAdaptor, stop and busy events, read and write images, a CloneEnvironment with CloneTiming{50, 0, 20}, a TempDir, a RadioJobRunner, ScriptedServices and an AppContext rooted at that folder with the QX720Clone.Bin path. Its constructor sets services.currentDirectory to app.startDirectory and resets the document, and it has a File() helper. BackupsRig in the backups tests repeats almost the same block. I'll pull it into a shared test::DialogRig in its own header, and have ServiceRig derive from it while keeping only what is specific to service dialogs: ModelConfig, RadioSettings and the ResetSettings call.

The shared rig takes a folder name, so the service tests will pass "service" instead of using the default TempDir. I need to check that DialogRig still sets services.currentDirectory and provides File() and folder, because the service tests probably rely on both. BackupsRig also keeps a QString member called folder, which hides the base TempDir of the same name, so it reaches the base as DialogRig::folder through a TempDir& alias named work. No new test is needed. The existing service and backups tests have to behave exactly as before on top of the shared rig.